The main window's designer form is set up the moment the window object is constructed, whether or not the window is ever initialised. We want the form to be built on demand instead, the first time any of its widgets is needed. It must still be built no later than the start of control initialisation, before anything else (such as the background shadow window) is added to the window, so child order and stacking stay as they are. Everything built on the form, including web tabs, titles, reload, tab switching and closing, must behave exactly as it does today.

Today `ui` is a form object held by value, and every widget is reached with member access: `ui.tabWidget` in `openWebTab`, `OpenEmbedBrowseTab`, `slot_webTitleChanged` and `reloadCurrentWebTab`, and the same pattern throughout the other Velorn sources. Holding the form by value means its widgets are set up at a fixed point tied to construction. Nothing lets a widget access trigger the build, and nothing lets initialisation decide when the build happens.

I want the form to sit behind a holder that builds it on first dereference and exposes the widgets through `->`. A plain owning pointer created in the constructor would also need `->`, but it would keep the eager build this task is trying to drop. A pointer created late would leave any earlier access dereferencing null. A holder that builds on first use avoids both problems. I also give it an explicit `build()`, which `InitCtrl` calls as its very first statement, before `CBgShadowWnd` is created and stacked under the window. That keeps the form's children ahead of anything else added to the window, with a comment saying so. The header declaration of `ui` probably has to change to the new holder, and its include or forward declaration still needs a look.

The rest is mechanical but has to be complete. Every `ui.` becomes `ui->` across the Velorn sources, and `ui.build()` is the only member call left on the holder itself. A missed spot would simply fail to compile, which is reassuring. The logic around those accesses stays the same.
- `slot_webTitleChanged` still updates only when the page's index is greater than 0, so the tab at index 0 keeps its text.
- `reloadCurrentWebTab` still returns on an empty key or a missing `pTabWgt`.
- `openWebTab` still parents the page on `ui->tabWidget`, stores the key as tab data and clears the close button's tooltip.

`build()` must be harmless if the holder has already built the form through an earlier `->`. Calling it a second time, or dereferencing afterwards, must not set the form up again.

A test should pin down three things:
- No form widgets exist right after construction.
- After `InitCtrl`, the shadow window is stacked beneath the window and the form's children exist.
- Calling `build()` twice yields the same `tabWidget` pointer.

Beyond that, I'd open a web tab and check its tab data key, title change, reload and close. I'd also switch tabs to confirm that `OmCurTabBarChangedSlot` still shows only the front tab's button.